The side's procedure calls are only checked for what they compute, not for how they are registered. A call could bind its arguments in the wrong order, land in the wrong equation group, pick the wrong routine or constructor mode, belong to the wrong owner, or get a call-site identifier that drifts between configurations, and the current tests would still pass. I want coverage that fixes, for each representative option set, exactly which calls the side registers and in what order: name, routine, group, mode, ordered arguments (inputs then output), owner, and one stable identifier per call statement.

The existing test ProcedureCallsEvaluate compares what each registered call produces against an expected value. That proves the numbers come out right for the configurations it covers, but several wrong bindings can still give the same numbers by accident. Swapped inputs to a symmetric routine, a call filed under the wrong group, or a call-site identifier shared by two different statements would all go unnoticed. I want a test that looks at the registration itself rather than the result.

I plan to write a table-driven test. I describe each call once, by its display name, routine name, group, constructor mode and a space-joined string of argument names. Then each case lists which of those calls it expects, in order, for a given option set. I pick four option sets that between them switch the calls on and off. There are two decant cases that differ in VALIDPHASES. There is a pressure-driven calculated case with BLOCKVERSION 20 and FEEDFLASH No. And there is a calculated case with FEEDFLASH Yes. Between them they exercise nine distinct calls. These include the spminrmp variants whose only difference is the second input (LF1, VL1F, LF2) or the output. They also include splim, gpi0wx with its three Z_IN components, and the two spdivi calls in mode 20. Writing arguments as names rather than raw slots keeps the expectations readable. It also makes a wrong order show up as a readable string mismatch.

To turn slots back into names I need a reverse lookup from operand to name. I will use kvhost::OperandNames for this. It probably needs a look to confirm it already exists, or it needs adding alongside the test helpers. Any slot that does not resolve prints as "?". That way a binding to an unnamed or stray operand fails visibly instead of crashing. I also need accessors on the procedure record for its calls, for the equation at a position, and for the per-group counts. Where the current record type does not expose these yet, they have to be added without changing behaviour.

For each call I check several things. It owns exactly one equation. That equation resolves through EquationAt, its DisplayName matches, its Owner is the side itself, and its Flag is 0. The equation's group in the side's Record matches. I also check the procedure's RoutineName, its Mode, and the argument string built across ElementCapacity. I could check only the count of calls per case, but that is too weak. It would not catch a p1/p2 mix-up, which is exactly the VALIDPHASES distinction.

Call-site identifiers need care. The requirement is one identifier per call statement, the same in every configuration. I keep a map from Statement() to display name across all cases. If an identifier is seen again, it must map to the same name. After all cases the map must hold exactly nine entries. This pins both directions. Two statements never share an identifier, and one statement never gets a different identifier under different options.

Finally, the set-up counts must agree with the calls. Counts() should have one entry per call, in the same order. Each entry should carry the same group and an equation count of 1. This guards against set-up and registration drifting apart. I scope each case with Trace of its options, so a failure names the configuration. I use ASSERT on sizes and pointers so the loop never indexes past the end or dereferences null.